The encoder simulator can write, read and show cards, but nothing lets you try a written card at a door. Today, checking whether a card would open a room, or whether it lets the holder through a deadbolt, means working it out by hand from the card dump. I want to hold the card on the encoder, or a kept card by serial, to the lock of a named door. It should take an optional time and a deadbolt flag and print open, denied with a reason, or what the card set. I also want a way to list the locks, so door behaviour can be tested end to end.

Right now the sim's `run` dispatches commands such as `fail` and falls back to `usage()`. `show` prints the issue and end times through a local `unpacked` helper and a file-level `packedAt`. `packedAt` reads three bytes at offsets 10 and 13, and `unpacked` formats them with asprintf. It maps 0xFFFFFF to "none" but never checks that the packed fields form a real date or time.

A door check needs the same decoding, and it needs it as a real QDateTime so it can be compared against the `--at` time or the current time. Keeping a second copy of the bit shuffling inside the door logic would be wrong. So the unpacking moves into the shared code as `UnpackTime`, next to `PackTime`, with `PackDateTime` as the reverse. `UnpackTime` returns nullopt for 0xFFFFFF and for a value whose date, hour or minute is invalid. `PackDateTime` gives nullopt outside 2014–2029, which is what `PackTime`'s two-digit year range allows. `SimCard` gets `issue()`, `end()` and `accessBolt()`, and the raw `packedAt` becomes private to the card. `show` then formats with "yyyy-MM-dd HH:mm" and still prints "none" when there is no time. One behaviour does change: garbage packed values now also print "none" instead of something like a month 13.

The door logic itself sits in a separate unit, doorcommands.h. It exposes `RunDoor(device, args)` and `ListDoors(device)`, which keeps the command file a thin dispatcher. `door` receives all of its args so it can parse NAME, `--serial`, `--at` and `--deadbolt` itself. `doors` takes no arguments and goes through the existing `is(...)` check. The usage text gains both commands.

The `--at "yyyy-MM-dd HH:mm"` value contains a blank. The test helper's `sim(QString)` splits on spaces, so I am adding a `sim(QStringList)` overload that passes the arguments through unsplit. The string form is kept as a wrapper around it. Tests should pin several things. `show` must still print the same times for valid cards. `UnpackTime` must round-trip `PackDateTime` and reject 0xFFFFFF and invalid fields. `door` must report open before the end time and denied after it. `--deadbolt` must deny a card without `accessBolt`. A time passed with a blank inside must reach the sim intact.